If the word-object mapping table is dropped and made again, it loses the triggers that mark posting blocks stale. The search keeps trusting the blocks and misses later changes. It should read the table until the next refresh rebuilds the blocks and their triggers.

Today both RefreshPostingBlocks and ForEachBlockMatch decide that the blocks are built only from the meta value under BlocksTag being "1". That flag survives when the wordobjectmapping table is dropped and made again, but the insert, delete and update triggers on the table do not. After that, deleting a mapping marks no block stale, and a block search returns objects the table no longer has. I plan one helper, BlocksUsable. It checks the flag and also counts those three named triggers in sqlite_master on wordobjectmapping. Both callers then use it. This way, with a trigger missing, the search falls back to the table, and the refresh takes its "not built" path.

I will also update the header comment on ForEachBlockMatch. The test should drop wordobjectmapping_block_delete and delete m7's mapping. The results must then still match the table. After a refresh, the trigger must exist again, dictionary row 0 must be back, and the results must still match the table.